The end-to-end sirens test against kvrsim is fragile and hard to diagnose. It depends on whatever first siren, inputs and times the simulator happens to start with. It checks the written input byte against a value taken from KVRsoft's own memory rather than a known expectation. It also waits for the window to become active, which not every environment allows. When setup fails, the test just reports failure with no reason. I want the test to start from a known two-siren configuration and assert exact values in the app and in the device. Setup failures should say what went wrong.

Today the Session setup pokes only the second siren's serial, at Mem::SirenSerials + 4, and leaves everything else as kvrsim starts it. The test therefore never knows the first siren's serial. It can only check that moduleSerial(0) matches what ReadSerial finds in ConfigImage and that it is non-zero. The input and time bytes of both sirens are likewise whatever the simulator defaults to. The comment promises a fixture the test never really builds.

The inputs check is the weaker part. It reads Memory.cfg(Mem::SirenInputs) after the edit into `before`. It then compares the simulator's byte to that and checks that the low two bits are set. That shows the write reached the device, but the expected value comes from the code under test, and only one byte is looked at. If the edit also touched the second siren's byte, nothing would notice.

I will write the full starting state into kvrsim. That means two serials written in one poke at Mem::SirenSerials: FirstSiren, then SecondSiren. Both sirens get IN1 (01 01 in Mem::SirenInputs) and a time of 001e in each slot of Mem::SirenTimes, which the comment calls 30 s. With that fixed, the first-siren checks become exact comparisons in three places: the grid's moduleSerial(0), the serial read from ConfigImage, and the simulator's dump of the first four serial bytes. After siren 1 gains IN2, the device should hold 0301 across the two input bytes. Reading both bytes also pins down that siren 2 kept IN1 and nothing else. The `before` variable then has no use and goes. The time check for "0128" and the Differs waits stay as they are.

The window wait needs a change as well. QTest::qWaitForWindowActive fails on platforms or window managers that never hand focus to a test window, such as offscreen runs, so the whole session setup fails for reasons unrelated to KVRsoft. I will call activateWindow() as a request and wait only for qWaitForWindowExposed. The test drives the grid and grabs a screenshot, which needs the window shown. It probably does not need it focused, although I should confirm that the typing into SG_syg still lands where expected once focus is no longer guaranteed.

Each early return in setup should now log why it failed. That covers kvrsim refusing any of the three pokes, the window not being exposed, and the connect-and-read not finishing within the 40000 ms loop. For the last one, Comm.LastError() is the most useful thing to print. Without these messages a CI failure shows only a false return from setup. I will also group the three pokes into one condition, since a partial fixture is as bad as none.

Beyond the exact serial and input bytes, the test should still show a few things. The new third row is editable and blank. The typed 1 min. 35 sek. displays as 1 min. 40 sek. and is marked changed until the write completes. The screenshot is saved as before. Elsewhere, the sirens grid is also gaining fitted widths for its IN1/IN2 columns, with a large-font layout test alongside it. That work is independent of this test and needs nothing here.